The dialog sources use generic file-local helper names, and the same names recur in other sources. If several sources are compiled as one unit, these names would clash or become ambiguous. Every file-local name should be distinct across the project, with no change in behaviour.

Here, codeBox is a helper in an anonymous namespace that builds the QSpinBox for the «Заменить» and «на» fields of ReplaceCodeDialog. The scatter dialog also has a codeBox, which returns a QComboBox. The two map and levels windows each define their own kGeometryKey. Anonymous namespaces keep these apart only while each source is its own translation unit. If sources are merged, for example in a unity build, the keys would be redefined and the two codeBox overloads would sit side by side, which is fragile.

I'll rename this helper to replaceCodeBox and update both member initializers. I'll do the same for the sibling helpers and keys, and move the shared path helper into the common header. I prefer renaming to named namespaces because it keeps the helpers file-local. The object names, accessible names and settings keys stay exactly the same. Tests should still find ReplaceFrom and ReplaceTo by object name, and a merged build should compile cleanly.